Code generation from a fit writes every parameter, scale and statistic as a literal in the chosen language, even when the language's reals cannot hold it. The effects are bad: 1e400 in C with doubles computes infinity, a NaN gives a literal no compiler accepts, and 1e-400 silently becomes 0. Such a run should be refused before any file is written, and the user's older output should stay whole. The user should be told which constant failed, with its value and the language, followed by "Nothing Was Written". This mirrors the existing refusal for fits a dialect cannot express.

Today CodeGenToText checks only that the dialect is a code-generation dialect and that the fit fits it (CodeGenCanWrite), reads KEY.QVL, and expands the section through CodeGenExpandKeywords. It then returns kDone, and CodeGenFromTemplate writes the text with CR LF through a temporary file. Nothing looks at the values being written. Whether a constant is representable depends on the dialect: the 80-bit dialects hold the long double range, the double dialects hold normal doubles, and the user-function file holds the calculation language's literals. The expansion is the one place where each constant is formatted and named. So I record the problem there instead of trying to list the constants up front in a second, separate pass that could drift from what the template actually emits.

The run gains an optional TCodeGenConstant notHeld, holding the user-facing name and the long double value. CodeGenExpandKeywords takes a mutable run and notes the first constant that DialectHoldsConstant rejects. After expansion, CodeGenToText clears the text and returns the new kConstantNotHeld = -5. It copies the constant out through an optional pointer parameter, so existing callers keep compiling. CodeGenFromTemplate passes that pointer along and already returns early on anything but kDone, so no temporary file is made and the older output is untouched. A CodeGenRefusalText helper formats the message with %.19LG and the dialect's name, guarding an invalid dialect with an empty name. The test helper that built a const run has to become non-const, and any other caller that builds a run and expands keywords probably needs the same look.

The test should go over every dialect against the edge values: NaN, -inf, 1e400, -1e-400, a long double subnormal, a double subnormal, values just past 1e300 and just under 1e-300, and ordinary values. It checks kDone or kConstantNotHeld as appropriate, the name "Parameter b", the value (with NaN compared by isnan), that the old file's text survives, and that CodeGenToText leaves an empty string. One exact refusal message should be pinned for Fortran 90.